The Get Info window's basic section has two problems. For an item on a mounted volume, the Location line repeats the mount point: it shows the volume name and then the folder's full path, which already includes that mount point. It should show the folder's path within the volume instead, and it should work the same when the item is reached through a link. Also, choosing a date from the date popups goes through 64-bit nanoseconds. That count no longer fits every date the app holds, so far-off dates are corrupted.

In `BasicInfoController::update` the location text is `item->volume()` followed by `folder.description()`, where `folder` is the parent or the root path. That description is the full path, so on a mounted volume the mount point's path appears again after the volume name. I want to build the text from `item->pathOnVolume()` instead, taking its `parent_path()`. That gives the folder relative to the mount point, and `pathOnVolume` resolves links, so an alias into the mount gives the same answer. For an item at `/album` on a volume the folder is `/`, and for the volume itself `/` stays `/`. If no mount point is found, `pathOnVolume` falls back to the plain path, so that case stays readable.

For the date popups, `setRepresented` stores each date in the combo item's data. Today `nanoseconds` casts the count to `qlonglong`, and `fromNanoseconds` builds a `Date` back from it. A `Date`'s nanoseconds now need more than 64 bits, so the cast can overflow. I will store the date as decimal text through `darwin::decimalNanoseconds` and read it back with `darwin::dateFromDecimalNanoseconds`. The creation-date attribute code uses the same pair, so the encoding stays consistent. Parsing can fail, so `fromNanoseconds` returns an optional, and `onDateChanged` fires `FieldUpdated` only when a date comes back. A bad entry then does nothing instead of setting a wrong date.

Tests should cover a round trip of a date far outside the 64-bit nanosecond range through the popup data, and dates before 1970. They should also check the location text for an item inside a mounted volume, both directly and through a directory link.